The list of search results is announced to a screen reader only by the group box's name and a list role. Its rows are read as nothing. The list box holds no strings, so the system's accessibility layer cannot see what each row says. As a result a blind user cannot hear which entries there are, which one is selected or focused, or move among them. The list's rows should be exposed as its accessible children. Each child should give its text, a list-item role, its selection and focus state, its location and hit testing, and it should support selection and navigation.

Today the accessible wrapper answers only for the control itself. Answers() checks that the child id is CHILDID_SELF, that the window exists and that a fact is known. When all three hold, it uses the Name, Value, Role or State the form supplied. Every other request goes to the system proxy held in inner_: child count, get_accChild, focus, selection, location, hit testing and navigation. For a list box that stores no strings, the proxy has no row text, so its children come out nameless. The form fills in TAccessibleFacts. I am adding a RowText callback there, and the form sets it for the results list from ListBox1's items. Rows past Count() give an empty string.

When RowText is present, the wrapper has to take over everything that concerns children. I will add HasRows(), which means RowText is set and the window still exists. I will also add Row(child), which maps a VARIANT to a row index, or -1 for the control itself and for controls without rows. The list-box plumbing goes into a separate AccessibleListRows helper so this class stays a thin dispatcher. Count, State, Focus, Selection, Select, Location, Navigate, HitTest and RowOf live there and query the list box directly. I could mix row answers into Answers(), but that would overload a function that is about self facts. Keeping the row branch first in each method that has one also makes it clear that a row does not fall through to the proxy there, which might give contradictory answers.

For each row child, get_accName returns RowText(row). get_accRole returns ROLE_SYSTEM_LISTITEM. get_accState uses the helper's state bits rather than the self-state mask logic. Value, description, help, keyboard shortcut and default action return S_FALSE with a null BSTR through a small NoText() helper, which still checks for a null out pointer. get_accChild for a row returns S_FALSE with a null object, because rows are simple elements and not separate IAccessible objects. That is the MSAA convention, and clients then ask the parent about the child id. accSelect and accLocation send row ids to the helper and everything else to inner_. accDoDefaultAction and the put_ methods keep going to inner_ untouched.

The calls that return a child id behave differently. get_accFocus, get_accSelection and accHitTest return the helper's VARIANT when the control has rows. They give S_FALSE when that VARIANT is VT_EMPTY and S_OK otherwise, and they check for a null out pointer first. get_accChildCount returns the helper's Count(). accNavigate asks the helper first and falls back to inner_ only when the helper says E_NOTIMPL. That way directions the helper does not handle, probably spatial ones from the control itself, still work.

Edge cases. A child id beyond the count should give -1 from RowOf, so it falls through to inner_; I still need to check how the helper treats it. The window may be destroyed while a client holds the object, and HasRows() then turns all row handling off. The lambda guards against rows past Count(), but the helper's count and the ListBox1 wrapper's Count() must agree. I need to check that, and whether child ids are one-based over row indices.

A test should build the form and query the list's IAccessible. It should pin down that the child count equals the item count and that child ids give the right item text with the LISTITEM role. It should check that the selected row reports STATE_SYSTEM_SELECTED and that get_accSelection and get_accFocus name that row. Hit testing at a row's location should return its id. A control without RowText should still behave exactly as the proxy does.